The contour drawing tests each build their own scene by hand: a uniform model, a layout, three recording pictures, a plot device, settings, a recording interface and the plot context. Other drawing tests already share a common scene for this. Writing a DXF plot also takes a temporary directory and a repeated lambda at every call site. The three uphill-label tests repeat almost the same body. I want these tests shorter and built like the other drawing tests, with the same behaviour pinned down. That way a future change to scene setup happens in one place and not in every suite.

Today `ContourScene` owns its own `ModelState`, a `ViewLayout` from `WholeGridLayout`, recording pictures for plan, row and column, a `PlotDevice`, `Settings`, a `RecordingInterface` and a hand-built `PlotContext`. The shared `test::ViewScene` used by the model, pathline and vector tests already holds much the same set. The contour scene adds only the `ContourTable`, the stroke font and `BusyFlags`. So I derive `ContourScene` from `ViewScene`, pass the 12 by 10 uniform model to its constructor, and keep only the contour-specific members. The includes for the recording picture, small models and recording interface give way to `view_scene.h`.

There is a naming snag. `ViewScene` probably already has a member called `inputs` for `DrawModel`'s inputs, because the model tests call `DrawModel(scene.context, scene.inputs, 1)`. If the contour scene kept its own `inputs`, it would hide that member and cause confusion. I rename it `contourInputs`. `ContourInputs` binds `settings` and `ui` by reference, so those base members must be constructed before it. A base class is constructed before derived members, so that order holds. The constructor body fills `model.HEAD` and sets `settings`, and it still runs after the base has built the model, so the heads land in the shared model.

`Lines` filters the plan's line elements by colour. `ViewScene::Drawn(picture, kind, colour)` already does exactly that, so I call it. Every caller of `Level` passes height 4 and spacing 30, so those two parameters go. The signature shrinks to value, label and colour, with a `kBlue` constant for the default blue. I update the multi-level tests to pass `kBlue` or 0x00FF00 in the colour slot.

For the plot checks, `test::PlotOf` now takes no file path; the pathline test calls it with just the model, format and drawing callback. So the `TempDir` and `dir.File(...)` arguments go away. I add a `Dxf()` helper on the scene that draws the contours into a DXF plot and returns the text. This removes the same lambda from the "nothing without the switch" test and the "DXF holds lines and label strokes" test. `Draw()` keeps drawing to the screen pictures through `context`. The Esc test still builds its own `ContourInputs` around a `HintWatchingInterface`. That test needs only the `inputs` to `contourInputs` rename on nothing, since it already uses its local `inputs` and `scene.context`.

The three label-orientation tests become one table-driven test. The cases are rising east, rising west, rising west turned 30, 135 and 250 degrees, and rising west with `labelUphill` off, where the tops face east. Each row carries the field, level, rotation, expected uphill x and the uphill setting, and each runs under `SCOPED_TRACE` so a failure names its case. Only rotated cases set the origin (X0 1000, Y0 500, the angle in radians, `isSet`). That keeps the unrotated cases exactly as before. The rising rows now also set `labelUphill` to `kOn` explicitly. I assume that matches the default the old test relied on, but that needs a check.

The expected counts stay the same: 9 lines per level, "POLYLINE" 1 and "VERTEX" 10 when the switch is off, and 4 polylines and 9 "\nLINE" with labels. Those numbers are what confirm the refactor changed no behaviour.